The command line's exhaustive scan keeps every row it ever produced in its list table, although each row is printed once and never read again. A scan can run for days, so memory grows without bound. Rows that have already been printed should give up their contents while keeping their positions and the row count. Reads of those rows should come back empty, and writes to them should be silently ignored.

Today the table holds every row's cells in `rows_` until `remove_row` or `clear`. The scan's RowPrinter emits a row when its id column is written, and nothing ever frees it afterwards. I can't simply remove printed rows. That would shift later indices and announce RowsRemoved, and the printer and the code writing into the table rely on stable row numbers. So I'll add a method that swaps each row before a given index with an empty vector. A `released_` watermark means each call only continues from where the last one stopped. Because the released rows stay in `rows_`, `row_count` stays the same and `append_row` still returns the next index.

Several paths have to account for a released row's empty cell vector. `cell` returns empty text for it. `row` returns `column_count_` empty texts. `set_cell` returns without announcing anything. `clear` resets the watermark, and `remove_row` lowers it when a row below it is erased. The release itself is not announced. A request past the end is clamped to `rows_.size()`, and a negative one is clamped to zero. The test should check that reads come back empty, a write to a released row raises no event, `row_count` is kept, appends continue at the next index, a second release reaches newly appended rows, and a clear starts indexing again from zero.